Recording the best score takes the lock that all running copies share every time, even when nothing will be written, such as at launch or after a worse score. Copies should contend for that lock only when the stored best actually has to change.

Right now `past()` always calls `store::change(store::kHigh, …)` with an edit that reads the stored best through `intValue`. The edit writes `kick` when the stored value reads as zero, or when `kick` is positive and below the stored best. Otherwise it returns nullopt. So a launch, or any score that is no better, still goes through the locked read-modify-write. I want to pull the lambda out as `edit` and run it first on a plain `store::value(store::kHigh)`. If it yields nothing, or yields exactly the stored value, the outcome is `Unchanged` and no lock is taken. Otherwise I fall through to `store::change` with the same edit, so the decision is made again under the lock and another copy's better score is still never overwritten.

A lock-free check per se looks racy, but I think it is harmless. If our score is no better than what is stored now, later writes by other copies probably only lower the best further, so skipping stays correct. The `stored.isValid()` guard sends a missing key down the write path even when `wanted` is "0". If a stored value of another type fails the equality test, we only take the lock unnecessarily. The warning on `Failed` is unchanged. Tests should cover four cases: launch with an existing best leaves `Unchanged` and skips `store::change`, a worse score does the same, a better score is written, and an empty store gets its first value.